The script's machine types are named `MachineSpec` and `WaveDeviceSpec`, but they do not hold specifications. They hold what a script says about its machine: line devices, registry values and wave-out devices. The name misleads readers of the loader, the parser and the script type. Rename them to say "description" everywhere they appear, including the variable names and the header comment on `LoadMachine`. Behaviour must not change.

Today `LoadMachine` takes a `MachineSpec` named `spec`. If `standard` is set it starts from `LoadDefaultMachine`; otherwise it clears the line devices. Then it appends the configured devices, writes each registry string, and replaces the wave-out devices only when `waveDevices` is non-empty, converting each `WaveDeviceSpec` through `ToWaveDevice`. "Spec" suggests a fixed specification, when these structs are only the parsed account of a script's machine. I'll rename the types to `MachineDescription` and `WaveDeviceDescription`. The parameter and locals become `described` rather than `description`, which reads oddly next to the type name.

This is a pure rename, so the logic stays exactly as it is, including the empty-list guard on wave devices and the field-by-field format conversion. Everything else that refers to the old names has to follow: the struct definitions, the `machine` member of `Script`, the parser's `ParseDevice`, `ParseRegistry`, `ParseFormats`, `ParseWaveDevice`, `ParseMachine` and `ParseLine` and their `machine` and `described` references, and the `LoadMachine` declaration and its comment. I still need to search the project for any other users of the old names. No new test is needed. The existing script and machine-loading tests should compile and pass unchanged, which confirms that behaviour is the same.